The test sources do not build cleanly under the project's stricter warning settings. Building with those warnings, possibly treated as errors, should produce no warnings in the tests, so that new warnings are easy to notice. Test behaviour must stay exactly the same.

The Kaart struct in this test file holds plain std::string members with no initializer. Only metFoto has a default, "nee". Tests probably build a Kaart by aggregate initialization and list only some fields. With a warning about missing field initializers turned on, each omitted member without a default member initializer is probably reported. Giving every member an empty brace initializer should quiet that. A std::string is already empty when value-initialized, so nothing changes at runtime, and metFoto keeps "nee". I prefer this to spelling out every field at each place a card is built, which would be noisy and fragile.

The same clean-up touches the name-generator lambdas in INSTANTIATE_TEST_SUITE_P in other test files. Their parameter is renamed from info to p, probably because it shadows a name the macro declares. Test names such as "Aan"/"Uit" and "Datum"/"GeenAantal" stay the same. A good check is that the suite builds with no warnings and that the test names are unchanged.